The move checker works out a group's cargo capacity, and whether its load already fills it, every time a load order or the load summary looks at that group. A move with many lines naming the same groups repeats this work for nothing. The answer should be taken once per own group and then reused by both checks. The rule stays the same: a group is full when capacity and load read the same at the report's two decimals.

Right now this file has a free function FullyLoaded, with two overloads, that compares llround(capacity * 100) with llround(g.quantity * 100). The one-argument overload calls GroupCargoCapacity itself. CheckGroupOrder calls it for each load line's group. CheckLoads calls GroupCargoCapacity and then passes the result to the two-argument overload. Nothing is kept between lines, so the same group's capacity is computed again for every order that names it. MoveCheckContext already handles this pattern for LocationOf: a mutable vector indexed by the group's position in own_->groups, filled on first use. I want the same here. Capacity and the full flag go into one cached entry per group, and the context exposes CargoCapacityOf and FullyLoaded. Keeping both values in one entry means one lookup fills both, and the load-order check and CheckLoads can never disagree. The context's source file then needs <cmath> for llround, plus the header that declares GroupCargoCapacity.

The index comes from pointer arithmetic, so it only holds for own groups. Both callers get theirs through GroupOfLine or the own-group lookup, which seems to be the case, but I should still confirm it. The rounding rule and the comment about the report's two decimals must move over unchanged. A group with no cargo ships has capacity 0, and with a load of 0 it still counts as full, so CheckLoads keeps choosing between its "no cargo ships" and "already fully loaded" messages. Tests should cover repeated load orders on one group giving the same findings, an empty cargo group, and a load that matches capacity only after rounding to two decimals.